Certain program output can crash or freeze the console, especially when the window is resized in between. Known triggers include control sequences with many or huge parameters, a repeat sequence with no previous character, stray or split UTF-8 bytes, wide characters on very narrow screens or coming back from scrollback, scroll regions that outlive a shrink, and a flood of cursor-position queries nobody reads. Any byte stream and any series of sizes should leave a screen that still works. Rows that wrap should also be logged as the single line the program wrote.

Right now `feed` hands every byte straight to `vterm_input_write`. The constructor and `resize` only ensure at least one row and one column. The output callback appends replies to `output_` with no cap. The scrollback pop callback gives libvterm back whatever cells we stored, including half of a wide character. The line log is called once per row that scrolls off. Everything libvterm 0.1.4 does wrong with odd input therefore reaches its state directly.

The failures are all inside libvterm. It keeps 16 parameters of a control sequence and writes past them, and it sums counts into ints. Its CSI b spins forever when there is no previous character. It loses a character whose bytes arrive in two writes, and it reads stray or overlong bytes as C1 controls, which can move the cursor back past the line's start. A one-column screen cannot hold a wide character, and neither can the last column when scrollback hands one back half-done. It keeps the scrolling margins across a resize. When rows shrink, it can move the cursor above the top. Each of these ends in a crash or a hang.

I cannot fix libvterm from here, so I am putting a filter in front of it. The filter is a small state machine (Text, Escape, EscapeMore, Csi) whose state persists across `feed` calls. That matters because the session now feeds in slices. A CSI is held until it is whole and then rebuilt within limits, or dropped:
- At most 15 parameters.
- At most four digits each, with anything longer capped at 9999 and leading zeros dropped.
- At most two intermediates and 256 parameter bytes.
- No leader byte after the numbers.

CSI b I perform myself by repeating the last character, clamped to the columns left before the line's end. Other bytes pass through unchanged so the filter and libvterm agree on where a sequence starts. ESC [ is caught even inside an OSC string, because libvterm may be parsing there too. If ESC plus intermediates is followed by '[', I send CAN first and then rebuild the CSI. UTF-8 is held until the character is complete and checked with `decodeUtf8`. Invalid or broken-off bytes become U+FFFD, and code points below 0xA0 are dropped.

On resize I write ESC[r to reset the top and bottom margins. I also enable left/right margin mode, send CSI s and disable it again, then restore the cursor with CUP. If the filter was in EscapeMore, it goes back to Text, because my ESC ends that sequence. After `vterm_set_size` I read the cursor again and clamp it back on screen if it has left. The minimum width becomes two columns. In the scrollback pop, a wide cell at the last column, or a continuation cell without its first half before it, comes back as a blank. Replies beyond `ReplyLimit` are dropped and counted, so a program that only asks cannot fill memory.

For the log, a row whose last cell is not blank goes into `logPending_` and joins the next row, and the line is emitted when a row ends blank. `loggedScreenText` gives the same joining for what is still on screen, starting with the pending text. This lets a caller compare the log against the screen.

The test should run each hostile input, with resizes in between, and check the cursor's line afterwards. Sixteen-plus parameters should show "text", and "ok" when the sequence sits inside a title. A repeat sent first, and then sent in a later feed, must not hang. A huge repeat must stop at the line's end. Wide filenames should go through several resizes. A scroll region should survive a shrink. The cursor should come back after lines are pushed away. A wide character on a one-column request should not crash. A flood of 6n queries must stay bounded.